On Windows, the drive chooser lists drives as "C:/" while the system writes them "C:\". When the program opens a folder, its drive may not be matched to an entry already in the list, so a duplicate entry can appear. The drive should also be worked out correctly for folders that do not exist. Drives should show the way Windows writes them, and each should appear once.

Right now LoadDrives adds each user volume's rootPath() as it is, with forward slashes. SetDirectory calls VolumeRoot and looks the result up with findText, adding it when nothing matches. When QStorageInfo gives no valid volume, which happens for a folder that does not exist, VolumeRoot calls cdUp on a QDir until it fails and returns that path. cdUp probably stops at the last folder that exists instead of at the root, so the fallback can return a path that is not a drive. I want to replace the loop with a plain string rule: take the absolute path and keep everything up to and including its first '/'. That gives "/" on Unix and "C:/" on Windows without touching the file system. A UNC path would give something odd, which still needs a look.

For display, I convert to native separators in one place for the list and in one place for the lookup. Both sides then use the same form, and findText can match them. The companion change that reads arguments through QApplication::arguments probably goes with this, since a drive path can then come from the command line on Windows. A test should check that a missing folder maps to its drive root and that opening a folder on a listed drive adds no new entry.